Every background job (footage, look, backup) defines its own status, stop and clear commands, and all three are word-for-word the same: report the job's snapshot, ask it to stop, or clear it, then return its JSON. Each new job type has to copy them again. These three commands should be written once and shared by every job, with no change to what they return.

Today the footage commands file has cmd_footage_status, cmd_footage_stop and cmd_footage_clear. Each one calls ctx.finish on job.to_json applied to snapshot(), request_stop() or clear(). The look and backup files have the same three bodies under their own names. The only thing that differs between them is the state type, so I can write each command once as a template on State and put it in the job header, after the Job class. That header needs to include dispatch.hpp so that Ctx is declared there. Each table then names with_managed<FootageState, job_status> and the matching pairs for stop and clear.

Another option is to have with_managed itself generate these entries. I would rather keep the table entries explicit, with only the handler name shared, so the command names stay easy to read. cmd_footage_reveal differs from look's reveal command, backup has none, and it stays as it is. Every state passed in must provide to_json, snapshot, request_stop and clear, which all three already do. A test should check that footage_status, footage_stop and footage_clear give the same JSON as before, for both an idle job and a running one.